A row's button can show only one state at a time, so the horn's "Ack" and the sound watch's "Not heard" overwrite each other. When the horn clears its wait, a row still not heard falls back to "Play". Also, with the horn, clicking a row may only acknowledge it and play nothing, so the "Not heard" mark never goes. "Not heard" should outrank "Ack", and any click on the button should clear it.

Today `Sound` keeps a single `Look` value, and two callers set it. `HornControl` sets `WaitingForAck` or `Plain`, and the `notHeardChanged` handler in `setupSoundWatch` sets `NotHeard` or `Plain`. Whichever runs last wins, so a horn update can wipe a "Not heard" mark. I'll split `Look` into two independent flags, `setWaitingForAck` and `setNotHeard`. `showLook` then picks "Not heard" first, then "Ack", then "Play", and the failure colour follows `notHeard`. Each caller sets only its own flag, and `HornControl` changes to match.

The mark is cleared today only through `rowStarted` or `rowHeard`, which need a ring check to start. A horn-acknowledging click may never start one, so I'll add `SoundWatch::rowNoticed` and connect each row's `buttonClicked` to it. The not-Due path in `rowStarted` will reuse it. I still need to confirm that `Sound::buttonClicked` fires on every click. A click that also plays probably reaches both slots, which is harmless because clearing is idempotent. Tests should check that a not-heard row keeps its label while the horn toggles waiting, and that a click which plays nothing clears the mark.